The console's key filter takes a bare integer for the key, and so do the helpers that feed it, both in the dialog and in the randomised step tests. Any integer fits, so a Qt key code, a character or a stray count can be passed where a virtual-key code is meant, and nothing catches it. I want the key filter and its callers to take a distinct key type that names Enter, F2, F3, F4 and "no key", so such mix-ups fail to compile. Behaviour must stay the same: the same keys are consumed or ignored, and other keys are still ignored.

Today `CConsole::PreTranslateKeyDown` takes an int and switches on the unscoped constants kKeyEnter, kKeyF2, kKeyF3 and kKeyF4. The header is turning these into a scoped enum with an explicit None of 0, and the filter's parameter becomes that enum. Once that is done this step-driven test no longer compiles: `PressEnter`, `PressInsertKey`, the F2/F3/F4 cases of `Step` and the random-key case 12 all pass ints or the old constants.

Most of the update is mechanical. `PressEnter` passes `EVirtualKey::Enter`. `PressInsertKey` takes an `EVirtualKey` instead of an int and forwards it. Cases 1 to 3 pass the named keys. Case 12 needs more thought. It takes an arbitrary byte-sized argument, nArg1, treats it as a key, and passes 0 instead if the key is one of the command keys, then checks that nothing is consumed and nothing changes. I cast nArg1 to the enum. The enum has a fixed int underlying type, so values that are not enumerators are still valid. That matters, because the test's whole point is to feed keys the filter should ignore.

The old check used a range, nKey between kKeyF2 and kKeyF4. It only worked because those codes happen to be contiguous. Relational operators do work on a scoped enum, but I would rather spell out the four equality checks against Enter, F2, F3 and F4. Then the check keeps working if the codes are ever renumbered. The fallback becomes `EVirtualKey::None` instead of a literal 0, which is the same value with a name that says what it means.

The dialog's `VirtualKeyOf` and the unit tests in the console test file change the same way. The "other keys are ignored" test casts its raw codes. What this test should keep pinning down is unchanged: Enter is consumed exactly on a question line, F2 and F3 insert at the selection and are not consumed, F4 leaves the text alone, and any other code, including None, is neither consumed nor allowed to change the window.